The sheet PDF export and the template PDF export each set up their own in-memory PDF: a byte buffer, a writer, the title, the creator string and the resolution. The two copies match today, but nothing keeps them matching. If one of them changes, the other stays behind, and the two exports start to differ in metadata or resolution. I want both exports to build their PDF bytes the same way, so that changing the writer's settings in one place applies to both. The output of both exports should stay exactly the same as it is now.

SheetsPdf currently opens a QBuffer over a QByteArray and constructs a QPdfWriter in a nested scope. It sets the title, the creator "Kiv_TQMRZL" and a resolution of 1200. It then sets an A4 landscape full-page layout, paints the sheets in millimetres, calls p.end(), closes the buffer and returns the bytes. Each early failure returns an empty array. TemplatePdf in the template painter does the same buffer and writer setup around PaintTemplate. The writer settings are therefore written out twice.

I will take the shell out of TemplatePdf and make it a shared helper, PdfBytes(title, paint). Here paint is a std::function<bool(QPdfWriter&)>, and the helper returns empty bytes when paint returns false. TemplatePdf becomes a one-line call to it. SheetsPdf passes a lambda holding its existing layout and painting code. Inside that lambda the early return {} becomes return false, and the final p.end() becomes return p.end(). That last point matters: the old code ignored the result of end(), so a failed end now also produces empty bytes, which is a small tightening. I prefer a callback over a helper that returns a configured writer, because the QPdfWriter has to be destroyed before the buffer is closed and read. Keeping that lifetime inside the helper's scope rules out that mistake. The header gains a declaration for PdfBytes, a forward declaration of QPdfWriter and <functional>. SheetPainter includes TemplatePainter.h instead of <QBuffer>.

The lambda captures pages by reference. That is fine because the helper calls it synchronously. Tests should check that both exports still return non-empty bytes starting with the PDF header, and that the title and creator are still set. They should also check that a painting failure still gives an empty result.